The web display's driver endpoint can tap, type and drag, but it has no way to pinch-zoom or double-tap a view. Scripts and tests that need to exercise zoomable content or double-tap handlers cannot reach them. Add pinch (with a positive scale factor) and double-tap actions that target a view by point, id or text. Bad input should answer 400 and an unmatched view should answer 404, with the same JSON status replies the other driver actions give.

The driver routes today answer with a status and a JSON body: 200 on success, 404 with "no view matches" when a selector finds nothing, and 400 for malformed bodies such as a drag missing its target. I want /driver/pinch and /driver/doubletap to follow those same conventions. They should probably reuse whatever target resolution the existing tap and drag actions use, so that "point", "id" and "text" behave identically and unknown keys like "at" are rejected. Pinch also needs a "scale" that is a JSON number strictly above 0. Zero, a string such as "2", or a missing scale should give 400 with the message "a pinch needs \"scale\", a number above 0". A body with a scale but no target is also a 400.

I still need to look at the route table and at how gestures get injected into the display, so the two new handlers can synthesize their events there. The table-driven test should pin down several things. A pinch by point and a pinch by id both succeed. An unknown id gives the 404 body. A zero scale gives the exact error text. String and missing scales, and a missing target, are rejected. Double-tap should succeed by point and by text, give 404 for a missing id, and give 400 for an unrecognized target key.